The dock's "Open OBS & Widgets" button renders wrongly. Qt treats the single ampersand as a mnemonic marker, so the ampersand vanishes and the W gets underlined as a keyboard shortcut. The label should read exactly "Open OBS & Widgets", and no button in the dock should carry an accidental mnemonic.

Right now openSiteButton is built with the literal "Open OBS & Widgets". On a QPushButton the "&" marks the next character as an Alt-shortcut. So the user sees "Open OBS Widgets" with an underlined W and gets a stray accelerator. The fix is to escape it as "&&" in the string passed to makeButton, with a short comment so nobody "simplifies" it back. That is the smallest change. I could instead swap the wording to "and", but the product name uses the ampersand, so I keep it. Disabling mnemonics globally would be heavier than this one label needs.

The test should cover every button, not just this one. It can loop over the dock's QPushButtons and assert that QKeySequence::mnemonic(text) is empty, printing the offending text on failure. It should also pin the displayed label: take openSiteButton's text, turn "&&" back into "&", and compare it to "Open OBS & Widgets". That needs the QKeySequence include.